When the thumbnail size changes, whether from zoom keys, a menu or Ctrl+wheel, the grid relayouts but the selected photo drifts off wherever the new rows put it. It should stay near the same height on screen. If it was scrolled out of view, it should be brought back into view.

Today setThumbnailSize clamps the size, sets m_thumbnailSize, calls spreadColumns and doItemsLayout, then saves the setting and emits. Nothing restores the scroll position. The scrollbar value stays the same while every row's height and the column count change. So the current index lands at an unrelated height, often off screen. I'll take the current index and its visualRect before the relayout, and note whether that rect intersected the viewport. After doItemsLayout, if it was shown, I'll shift the vertical scrollbar by the difference between the new and old centre y. Then I'll always call scrollTo with EnsureVisible. That covers clamping at the top or bottom, and also the case where the cell was scrolled away.

I prefer this to PositionAtCenter, which would jump the view even when the cell was already well placed. Edge cases are the first and last items and the extreme sizes. There the scrollbar range can't hold the old height, so the test should expect "within a row" only when that is reachable. It should also check that the cell is always visible afterwards.